When the window is created, the web page asks for the site from a worker thread. At present that worker looks up the main window itself and hands the request to it. If the window is being torn down at that moment, the worker can touch a half-destroyed window. The request should still reach the browser exactly once at start-up, and nothing else should be disturbed.

Two behaviours also need tests. Choosing the web tab later must not trigger a second request. Pressing back or forward when the history has nothing in that direction must leave the current page alone.

Today `load_web_page` calls `ui::main_window()` on whatever thread it runs on, which at start-up is the worker. It then queues a lambda on that window. Reading the window pointer off the main thread is the hazard: the window can be mid-destruction while the worker reads it or posts to it. A guarded pointer to the window would still be read on the wrong thread. The better target is the application object, which outlives every window. I queue the lambda there, and inside it, now on the main thread, I look up `ui::main_window()` and return if it is gone before asking `browser()` to navigate to `site_address()`. That part lives in the web page source. In this test file I pin the observable behaviour.

The existing fixture probably builds the window and runs start-up itself, so it cannot observe the very first request. I add a standalone test outside the fixture that does the set-up by hand. It calls `init_globals`, then `create_main_window` with the browser enabled, finds the browser `超文本浏览框1`, and counts `loadStarted` signals. It checks that nothing was requested before `on_window_created`. After that call, it waits for `last_requested_address` to become non-empty and calls `stop()`, since the test needs the request, not the site. It then expects the address and the address box `编辑框6` to equal `site_address()`. That function probably comes from the settings header, so I include it.

Next the test switches `高级选择夹1` to index 3, pumps events a few times, and asserts that the request count and the last address have not moved. That checks that showing the page asks for nothing more. Teardown must delete the window, clear it with `ui::set_main_window(nullptr)`, and call `release_globals`, so later tests start clean. Clearing the window also keeps any late queued lambda harmless, because it finds no window.

The second test covers the history edges. It goes to a.html and then b.html, and calls forward with nothing ahead. After pumping events it expects the browser still on b.html. It then goes back to a.html and presses back again with nothing behind. It expects the URL to stay a.html and the fixture's recorded `loaded_` to still be a.html, which shows no spurious load or reload fired. The waits are fixed event-pumping loops rather than `wait_for`, because the thing being tested is that nothing happens, so there is no condition to wait on.